Today the calculation can be written out, as JSON or as text, for only one person, even when a muhurtha such as a marriage concerns a couple. Users need output for several people together. It should show each person's result, their Surya or Guru bala, and a combined verdict saying whose rating decided it and why.

The header declares CalculationJson and CalculationText, and both take a single CalculationInput and Calculation. The JSON writer keeps the per-person keys and the factor array inside CalculationJson and WriteEvaluation. Nothing can be reused for a second person without copying it. My plan is to split that code into WriteFactors and WriteCalculation so that a new PeopleJson can emit the first person's calculation exactly as CalculationJson does. After that it writes a "people" array and a "combined" object. Reusing the writers keeps one-person JSON byte-for-byte the same. PeopleText follows the same layout: one muhurtha panel, then each person's block, then the combined verdict with the season's warning.

Some edge cases need handling. A person without an evaluation gets an empty rating and zero counts. The bala key is written only when the person has one. "combined" is null when there is no undertaking. Tests should check three things. First, the combined verdict is the same whichever order the people are given in. Second, typing the partner with --partner gives the same output as choosing the saved person. Third, the text ends with the combined verdict, naming who decided it and giving the reason.